When an HCL file has a huge number of errors, parsing keeps going to the end, and the caller cannot tell whether every problem was reported. Reading should stop after a bounded number of errors. The diagnostics, including their summary text, should say that the rest of the file was not read, so users know the list is incomplete.

Today ParseConfig and ParseExpression lex the whole source and append the CheckTokens errors. They then run SyntaxParser to the end, and Fail adds an error each time recovery is not active. Nothing caps the count. Diagnostics::Text just gives the first diagnostic plus ", and N other diagnostic(s)", so a message built from it cannot show that reading stopped early. I'll cap reading with a budget the lexer and parser share: the lexer stops at kMaxFileErrors, and the parser gets whatever budget the lexer's errors leave. When either of them gives up, a "Too many errors" diagnostic goes at the stop point.

Having callers scan the list for that diagnostic would be fragile, so the Diagnostics class itself carries a truncated flag. Text() appends "; too many errors, the rest of the file was not read" when the flag is set. Append has to carry the flag along from both the const and rvalue overloads, or callers that merge lists will lose it. Tests should check three things. A file over the limit yields a truncated list whose Text ends with that suffix. An untruncated list's Text stays as before. Appending a truncated list marks the target.